The tray app works out its data folder and its defaults differently from the command-line tool. The CLI now takes its folder, bundle location and locale from values its entry point reads from the environment. The tray program still asks the settings layer for a support directory and builds its own scoring pipeline. The two can end up disagreeing about where data lives and which locale formats dates. I want the tray program to resolve the folder, bundle and locale the same way the CLI does, with LC_MESSAGES taking priority over LANG. Its date display should follow that locale, and fatal startup errors should still be reported.

Right now the tray's main calls SettingsIO::supportDir() for the instance-lock folder and the single-instance server name. It then builds AppModel with just the executor, the system clock and ingestorFetch. Inside, AppModel assembles a Pipeline from bundled Rules and EntityDB and opens an EventStore on supportDir() again. That leaves two hidden reads of the environment, plus a pipeline construction duplicated across the CLI, the bench generator and AppModel. The CLI has since moved to Composition: its main gathers XDG_DATA_HOME, HOME, KORVANE_BUNDLE and a LocaleId built from LC_ALL, LC_MESSAGES and LANG. The tray needs to match that, or the two programs can pick different folders.

I'll give the tray a small readEnvironment() helper. It reads the same variables through qEnvironmentVariableIsSet and qEnvironmentVariable, so an unset variable becomes nullopt rather than an empty string; that keeps the "unset" case the same as the getenv-based CLI. This becomes the one place the tray reads its environment. From it I derive Composition::dataFolder for the lock and the server name. AppModel then gets Composition::Locations (data folder plus bundle) and Composition::defaultSettings(environment). AppModel opens its store through Composition::openStore and hands defaults.homeCountry to WindowManager. I'll keep the helper local to this file rather than shared with the CLI, because the CLI uses getenv and the tray should go through Qt.

The locale also needs to reach Qt's date formatting. I'll call QLocale::setDefault with environment.locale before any view exists, so the tray's dates match what the CLI and ICU would pick. One edge case: if LocaleId ends up empty, QLocale of an empty string probably falls back to the C locale, not the system one. That behaviour needs checking.

A few other things change alongside. I'll pull the duplicated error-plus-QMessageBox code into a fatal() helper. The model's fetch becomes a default-constructed FetchFunction() instead of ingestorFetch(systemClock()). I'm not certain openStore supplies a real fetcher when given an empty one, so that must be verified, or the tray might never scan. The delegate's start method is now start() instead of applicationDidFinishLaunching(), so the AppDelegate header has to match. AppModel's quit text moves to AlertText and now takes a size_t.

For tests, I want to pin down that the tray and the CLI resolve the same data folder from the same environment, including when XDG_DATA_HOME is unset and only HOME is set. The locale test should check that LC_ALL beats LC_MESSAGES, which beats LANG. An AppModel built with explicit Locations should open its store in the given folder and not in any hidden default.